The bank card list cell, and the withdraw, recharge and transfer-out screens, each hard-code the same greys for borders and text and the same cyan-blue for balance amounts. Because the values are repeated everywhere, restyling or correcting one means finding and editing every occurrence, and screens drift apart easily. I want these screens to take their line and text colours from one shared palette, so a colour change happens in one place and every screen stays visually consistent.

In MyBankListCell::createView the card view uses gfx::Color::grey(225) as its border colour. The bank name and card number labels use grey(51), and the "储蓄卡" type label uses grey(153). The same literals show up in the withdraw, recharge and transfer-out views, along with grey(102) for secondary text and rgb(19, 184, 245) for amounts. Nothing connects these values except the fact that they match by hand. I'll point them at a shared theme header with named constants for the separator line, the dark, mid and light text greys, and the brand blue. This cell only needs kLine, kTextDark and kTextLight. I'd rather define named constants than add a local helper per file or a colour accessor on UIKitFactory. The factory takes a colour per call and shouldn't own the palette, and helpers per file would just move the duplication somewhere else.

This should be purely a refactor. Each constant has to equal the literal it replaces exactly, so nothing renders differently. The card's white background still comes from gfx::Color::white(), the 0.5 border width stays as it is, and the fonts, frames and alignment don't change. Each file that uses the constants needs the header included. The other screens get the same substitution. A useful test is a check that the theme constants compare equal to grey(225), grey(51), grey(102), grey(153) and rgb(19, 184, 245). Snapshot comparisons of these screens would also show the output hasn't changed.